The test sources and the database layer are laid out for a narrow column limit. Statements that would fit on one line at a wider width are broken across two or three lines, and some other places are wrapped in ways the formatter would not choose, such as an include order that does not put the tested header first. The code should match the project's current formatting style, with a wider line length. That way a format run leaves the tree unchanged and reviews are not cluttered with pure layout noise.

In this recordset test file, three assertions are wrapped only because of the old column limit. One is the EXPECT_EQ on db_->Scalar with QuoteIdentifier(c.column) in ConvertsBetweenGermanTextAndNumbersOnWrite. Another is the group_concat check in EditsFirstRowWithNumberOnly. The third is the Names(db_->OpenTable(..., "Nr DESC")) comparison in KeepsTableOrderThroughDeleteAndAppend. Each one fits on a single line under the wider limit, so I join them. Argument order, messages and expected values all stay exactly as they are.

I am doing this by rerunning the formatter with the new settings over the whole tree, not by hand-editing a few spots. Hand edits would drift again the next time someone formats. So the database implementation, the other DB tests, the combination update code and the site editor test all get reflowed in the same pass. One-line function bodies such as RunPragma, SetError and LastInsertRowId collapse onto a single line. Long parameter lists repack up to the new width. The chained ->Scalar(...).text() in the site editor test's Feld helper breaks at the arrow. The site editor test's own header moves above gtest and gets its own block. That last move affects only include grouping, and it probably relies on every header already being self-contained, which I should confirm when it builds.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suites still compile and pass unchanged. A format check over the tree should then report no differences, so the style stays pinned from here on.